Backtest strategies cannot place or cancel orders. Today `place_order` and `cancel_order` on the backtest runtime just fail with "not yet implemented". Strategies need real order admission: a check against available cash, margin or position, a clear refusal when short, and notification to the strategy.

Right now `BacktestRuntime::PlaceOrder` and `CancelOrder` return `Error::Fatal("not yet implemented")`, a deliberate stopgap so that a call surfaces as an internal fault rather than a silent no-op. Order entry has grown big enough to deserve its own source file. It needs per-kind admission rules: spot buys against cash, swap opens against margin for the notional divided by lever, closes and spot sells against the side held. It also needs the records copied out first, so that no engine or context lock is held while hooks run. So I am dropping the stubs here and letting the new file define both methods, which keeps the declarations in the runtime header untouched. Leaving the stubs would break the link with duplicate definitions.

On the Python side, Context gains `place_order` and `cancel_order` methods that resolve the runtime under a read lock and call it after releasing the lock. That path returns an (accepted, Order or None, refusal or None) tuple. The `ToPython` optional overload must come after the record overload so it can wrap optional records.

Tests should pin down four things. A spot buy beyond available cash is refused with "资金不足". A close beyond the position held is refused with "持仓不足". A pair outside the backtest raises RuntimeError. A hook that places another order does not deadlock.